The GameTimer and VirtualClock tests repeat the same boilerplate everywhere. Every expected log is spelled out as a full std::vector<std::string> literal. The two "changes nothing on a running timer" cases, one for re-setting the same interval and one for calling start() again, are near-duplicate tests. One VirtualClock test builds a timer by hand instead of using the fixture's helper. I want these tests tighter and easier to scan while they keep pinning exactly the same timing behaviour: the same tick timestamps, orderings and counts. This matches the tidying already done to the seeded-random and board-rules tests.

Today the file has a small fixture, Ticks, that holds a VirtualClock and a vector of log strings. Its make() helper creates a timer with a given name and interval. Every assertion on the exact log entries compares k.log against an inline std::vector<std::string>{...}. That long type name swamps the short expected values like "t@600", and the timestamps are the part a reader actually needs to check.

The simplest fix is a local alias for the log type, declared in the anonymous namespace. The fixture's member and every expected literal then use it. I prefer an alias to a helper function that builds the vector. The comparisons stay plain EXPECT_EQ on the same container type, so gtest's failure output doesn't change and no semantics move. It is the same kind of tidy-up already applied to the neighbouring tests, where repeated setup collapsed into small helpers.

The two tests about a running timer share everything. Both create a 100 ms timer, start it, advance 60, poke the timer and advance 40, then expect only "t@100". They differ only in whether the poke is setinterval(100) or start(). I can merge them: do both pokes, in that order, and rename the test to say that a same interval or a start on a running timer changes nothing. The edge case I need to keep honest is that merging doesn't hide a regression. If either call restarted the countdown, the first tick would move to 160 and the log at 100 would be empty, so the single expectation still catches both. What I lose is attribution, because a failure no longer says which call misbehaved. I accept that for such a small scenario. The separate test that a new interval restarts the countdown stays as is and still covers the opposite case.

In the test where a handler makes another timer due within the same advance, the "first" timer is created with createtimer() and setinterval(10) by hand. Using k.make("first", 10) is shorter. It does wire up make's default logging handler, probably one that pushes name@now. The test then calls ontick with its own lambda, which logs "first@..." and stops the timer. I need to confirm that ontick replaces the handler rather than adding to it. If it adds, the log would gain a duplicate entry and the expectation of {"first@10", "later@25"} would fail. That is worth checking in the GameTimer implementation before relying on it.

Nothing outside this file needs to change. The alias is local to the anonymous namespace, and the clock and timer classes are untouched. Every expected string and count stays identical: the 600/700/800 ticks, the stop-and-start tick at 160, the interval-at-start ticks at 80 and 110, the zero-interval case ending at 1010, and the ordering test's five entries with now() at 60. So this is purely a restructuring of the tests.

Afterwards the suite should pin down exactly what it did before, with one test fewer. A tick fires each interval while running and stops on stop(). A repeated same interval or start() is a no-op. A new interval restarts the countdown. Stop then start gives a fresh countdown. A stopped timer's interval applies at start, and a zero interval never ticks. Ticks fire in due-time order with ties in creation order. Ticks made due by a handler fire in the same advance, and step() jumps to the next due tick.